Simulated drives can now be plugged in and pulled out on a schedule, but each batch member process starts its own clock. That makes drives come and go at different moments for a member than for its supervisor. Members should count the schedule from the supervisor's start. Separately, a device list naming nodes that are not present yet should be accepted so a watch can wait for them.

Today InstallHost builds a SimHost from the demo or a file and installs it. Nothing records when the simulated machine started, and nothing lets a caller override that. The drives' attach_after_seconds and detach_after_seconds count from StartMs, which defaults to the host's making. So a child process spawned by the batch engine would set its own start, and its drives would appear and vanish later than the supervisor's. I keep the installed start in a file-local variable exposed through SimulatedStartMs(). I reset it to 0 on every install so a real-machine host reports 0. When options.SimulateStartMs is positive, I apply it with SetStartMs before reading StartMs back.

The batch engine fills an order's SimulateStartMs from SimulatedStartMs() when it is simulated and unset. The CLI parses --simulate-start= into the option. The real-machine path passes DevicesMayBeAbsent through to CreateMachineHost, and its signature probably still needs that parameter. Tests should pin three things. A given start is kept. Without one, the host's own start is reported. After installing a real host, the value reads 0.